The roster editor (员工生日资料) can only take people one at a time through the entry panel. Users want to load a whole file of people at once, preview it, and write it in one go from the grid's context menu, then see them in the grid. Also, if the roster file is changed elsewhere (say, an import from the command line) while the program runs, reopening the editor shows stale rows and exports them.

Today Tfbirthday holds a QSqlTableModel over the roster. Its popup menu offers only N1 and Excel1. editRoster clears DataChanged and shows the dialog over whatever the model last selected. Nothing re-reads the table, so rows another connection committed to draft.dat stay invisible until restart, and Excel1Click exports them stale. I want an "导入…" action wired through guarded like the others. Its handler first posts the pending grid edit, asks for a file through the shared dialogs helper, previews, and writes. Afterwards it reloads and marks the roster changed so the birthday list is rebuilt. The class comment on DataChanged should mention imports too.

To detect outside changes I'd rather not reselect on every open, which resets the grid's position. SQLite's PRAGMA data_version counts commits by other connections, so I record it at construction and compare it in editRoster, reloading only when it differs. dataVersion returns -1 with no model or a failed query. reloadRoster does select and then fetches every row, so no read lock lingers, and it throws RuntimeError on failure. While here, the date edits should use yyyy-MM-dd instead of the locale's short format, matching the grid and the exports. A test should check that an outside commit appears on the next editRoster and that an unchanged file keeps the current row. It should also check that an import sets DataChanged.